Running the formatter over the x87 decoder tests rewraps the hand-aligned tables. These are the single-op table with aam, aad, salc and xlat, the helper-case table, and the array of eight register-form helper pointers. After the rewrap the row-per-case layout is harder to scan, and every format pass causes noise in review. I want those tables to keep their current hand-written layout when the formatter runs, while the rest of the file is still formatted normally. No test behaviour should change.

The test file has several constexpr tables of test cases. Two of them are kSingleOps, whose entries pair a hex string with an expected mnemonic and operands, and kHelperCases, which lists escape bytes with the helper name, mnemonic and operands. The file also builds kHelpers inside the DecidesFromTheByteItIsGiven test. That is a std::array of eight member-function pointers from X87RegFormD8 through X87RegFormDF, written four to a line. All of these are laid out by hand so the columns read like a table. A formatter that does not know that intent may reflow the braces and line breaks, which makes the tables harder to read and produces churn.

The narrowest fix is to put clang-format off/on guards around each of those three blocks and leave everything else in the file under the formatter. A config-level change, such as column limits or bin-packing settings, would affect the whole project and could still mangle these particular rows. Turning formatting off for the whole file would give up formatting where it is harmless. I keep each guard tight around the declaration itself. The INSTANTIATE_TEST_SUITE_P lines stay outside the guards so they are still formatted. kShiftGroup probably deserves the same look, but I only guard the tables I have in mind here.

Edge cases are minor. The guard inside the test body must be indented with the surrounding code, because the formatter does not touch lines between the markers. Each off marker needs its matching on marker, or everything after it goes unformatted. Nothing changes at compile time, so there are no new tests. The check is that the suite still builds and passes unchanged, and that running the formatter leaves these blocks exactly as written.